Several test sources carry lines that run well past the project's column limit: one-line loops whose body follows on the same line, long range-for headers, and long SQL and expected-string literals. They are hard to read in side-by-side review and they trip the formatter check. Bring these tests in line with the project's formatting rules: wrap long lines, and put single-statement loop and if bodies on their own line. Test behaviour must stay exactly the same, including every query text and expected string, so the only thing that changes is layout.

The tests here pack a lot onto single lines. `for (int n : {4, 6}) std::ofstream(...) << "x";` and `while (run->Running()) run->Tick();` keep the body on the header line. The directory_iterator loop in DemoReference.SourcesBuildAReference has a header longer than the limit, and the `if` that pushes `.json` paths keeps its body on the same line. The SQL passed to `ref.db().Prepare` is two very long literal pieces. Other test files have the same kind of lines: `Fields` with its inline `if`, a long expected preparation string, and fault-message pairs in PacketSource.FaultsNameTheirPlace. Editing each of these by hand would be error-prone. It is better to run the project's formatter over the tests and accept what it produces, so the result matches what the check expects.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces. That is only safe if concatenation gives back the same bytes. In the SQL, the break falls inside `(select count(*) from i)` and inside `n7 is null or g is null`. So I have to confirm that the trailing space stays on the first piece ("(select " then "count(*)..." and "or " then "g is null)"). Otherwise the query changes or breaks. The same check applies to the Cyrillic expected string split after "Строка ". Because that text is UTF-8, the split has to land on a character boundary and not inside a multibyte sequence. The raw-string cases in the faults table are not split. Only the pair is wrapped onto two lines, which is harmless.

Beyond the literals, wrapping a single-statement body onto the next line without braces is semantically identical, since each body is still one statement. The nested loop-plus-if in the demo test keeps its braces around the loop body. I also should not reorder includes or touch the `using` declarations unless the formatter itself does, to keep the change purely layout.

There is nothing new to test. The existing tests are the check: DuePacketFiles gap handling, the statistics counts, the demo reference counts (at least 38 rows in b, at least 10 in g, and so on), and the exact field strings and fault messages must all still pass unchanged. If any concatenated literal lost a space, the SQL test or the string comparisons would fail. Rebuilding and running the suite, plus a clean formatter check, confirms the change.